A new let rule has changed which ball speed and gravity settings produce games that never end, and the endless-games warning tests no longer match. Slow shots that used to crawl on for ever now finish their rallies. Some low-speed, high-gravity cells that were flagged as "crawl" should now be quiet. The remaining slow, endless games should be described as slowing to a stop. The tests need to show the new soak results, so that the warnings players see keep matching the settings where games really fail to end.

Right now WarnsWhereMostSoakGamesDidNotEnd holds nine separate EXPECT_NE lines. Each one calls warningFor(speed, gravity) and looks for a phrase: "bounces twice", "crawl" or "flies long". QuietWhereEverySoakGameEnded loops over a small float array of safe cells and expects an empty warning for each. With the let rule, the soak picture is different. Cells like (5, 14) and (7, 6) used to be endless "crawl" cases and now end. Because of that, the warning wording for the slow kind becomes "slow to a stop", and the crawl cells go away or move to lower gravity, such as (5, 7) and (6, 5).

I plan to make the endless cases a table of tuples holding speed, gravity and expected phrase, and loop over it. When an expectation fails, the message then carries speed and gravity, like the safe loop already does. The separate EXPECT lines give no cell context when they fail, and with six or more entries the table is easier to keep in step with the next soak. I need to include <tuple>. I keep at least one cell for each kind, and for the kinds that change near the boundary I use more than one.

The quiet list must now contain the former crawl cells, (5, 14) and (7, 6). It also needs cells right next to the new endless ones, (5, 8) and (6, 6), so the boundary is fixed from both sides: (5, 7) warns but (5, 8) does not, and (6, 5) warns but (6, 6) does not. I replace (6, 12), (7, 9), (10, 8) and (11, 11) to make room, and I keep the far cells (8, 9) through (20, 9). The table in the warning code itself probably needs updating to the same regions, and its message text should say "slow to a stop", so I still need to check that file.